The cached counter drawing handles only digits after an optional leading minus. Texts with colons, such as clock-style "1:2", or with a minus elsewhere, fall back to a full layout. Such texts should also draw from cached glyphs and look pixel-identical to a freshly laid-out QLabel.

Today CounterGlyphs knows eleven glyphs, the digits and '-'. paint rejects any character outside those, and it also rejects a minus that is not first. originOf keys the learnt origin by length times two plus one if the text starts with a minus. That key is only sound while a minus can stand only in front. A colon in a bitmap font is one cell wide like the digits, so it can join the set. But then texts of the same length and sign, like "1:2" and "112", may lay out differently. So the key has to be the whole shape of the text: every digit turned into '0', with minus and colon kept. I keep that in a reused m_shape string so painting allocates nothing new, and I key m_origins by QString. Since the key now records where each minus sits, the rule that a minus may stand only first can go.

reset must look up the glyph for ':' too, so the array grows to twelve. If a font lacks one of these glyphs, the size check should still leave the object not usable. The comments need the same update. In the test, the "not counters" row becomes a mixed row: ":", "00", "1:2", "-", "", "x1", "07". It checks that each of these matches a fresh QLabel whether it is cached or falls back, including the empty text and a letter the cache cannot draw.